A batch run over many packages spends much of its time in system calls that add nothing. The working copy asks the kernel for its own file's length every time anyone asks, and the batch asks for it many times between two changes. Opening the working copy checks the same file twice. Loading a document looks the source file up by its name several times. That costs time, and the file that gets copied may not be the one that was checked. Loading should check and copy one and the same opened file, and the repeated queries should go away, with no change in behaviour.

Today `Length()` calls fstat on every call. `IsOwn(int fd)` runs its own fstat, even though `Open` just got the descriptor from `OpenRegularFile`, which already checks that the file is regular. `CopyFrom(const std::string&)` hands a path to `CopyFileInto`. So `Document::LoadFromFile` stats the name, then calls `CanOpenForReading` and `CanOpenForWriting`, and the copy opens the name a fourth time. I'll remember the length in a mutable member, with -1 meaning unknown. I'd rather do that than have callers cache it, because only this class writes the file, so it can tell exactly when the cached value goes stale. `Open`, `Close`, `SetLength`, `WriteAt`, `MoveBlock`, `Put`, `CopyFrom` and the descriptor swap in `SplitOff` all reset it. The write paths reset it before the write, so a failed or partial write can't leave a stale value behind. `CloseEmptied` should call `Close()` rather than reset the descriptor itself. A failed fstat returns 0 and caches nothing.

`IsOwn` will take the `struct stat` that `OpenRegularFile` now fills in, which is why the header needs `<sys/stat.h>`. `CopyFrom` will take a descriptor. `LoadFromFile` then opens the source once, read-only, and both the size limit and the copy use that same descriptor. I still need to check that the fd-taking `CopyFileInto` reads from offset 0 and doesn't depend on the file position. Tests should cover these cases: `Length()` is correct after writes that grow the file, after `SetLength`, after `MoveBlock` and `Put`, and after close and reopen. A file over the limit is still refused. A load copies exactly the bytes of the file it opened.